The page descriptions build their string constants in mixed ways. The file-scope captions use QStringLiteral. Some component names, such as "Label235" and "Label244", are plain narrow string literals that convert to QString implicitly. The tin plate page wraps names in QStringLiteral, while other pages pass bare "LabelNN" strings. This inconsistency makes the pages harder to read and review. It also leaves implicit char-to-QString conversions scattered around. Every QString literal across these page files should be written in one uniform, modern Qt style, with no change to what any page displays.

In this steel tape page, the file-scope constants are built with QStringLiteral. They include the mode items, the two red scope lines, the width and thickness captions, the example designation "Лента 3,5 х 50 БСт2пс", the lock notice and the name "Label245". Inside steelTapePage, the font name "Tahoma" also uses QStringLiteral. The extras, however, give their .name fields as bare narrow literals like "Label235", "Label236", "Label243" and "Label244". These rely on an implicit conversion from const char* to QString. So a single file mixes two spellings, and the other page files have the same mix. The tin plate page uses QStringLiteral for names and parents, and the hexagon and seamless pages use bare strings.

I want one idiom everywhere, and Qt 6's u"..."_s literal from Qt::Literals::StringLiterals is the natural choice. It builds the QString at compile time from UTF-16 data, just as QStringLiteral does, but it reads much shorter. That matters in these dense designated-initializer lists. It also makes the bare narrow literals explicit, so nothing depends on the implicit char conversion. That conversion is the kind of thing QT_NO_CAST_FROM_ASCII would reject, and it decodes at runtime. Another option is to wrap every bare name in QStringLiteral to match the existing constants, but that would lengthen lines that are already crowded. Going the other way and dropping to plain literals would lose the compile-time construction. So in each touched file I add `using namespace Qt::Literals::StringLiterals;` once at file scope, just before `namespace metal`, and rewrite every literal to the _s form.

There are a few edge cases. The Cyrillic text must survive unchanged, and a u"" literal is UTF-16, so I have to keep the source encoded as UTF-8, as it is now. The lock notice contains escaped quotes, \"Очистить\", which carry over unchanged. In the chequered sheet page, QStringLiteral("Label%1").arg(...) becomes u"Label%1"_s.arg(...), and .arg works the same on the resulting QString. The positional initializer for Label243 keeps its slot order, because only the literal's spelling changes. The array SAreaHelpControls in the copper sheet page can collapse onto one line, and the Label255 entry in the tin plate page can too, once the long macro is gone.

Beyond this file, the same rewrite applies to the tin plate, chequered sheet, hexagon bar, seamless pipe and copper sheet pages. Any other page still using QStringLiteral or bare names probably needs the same treatment, and I should search for leftovers. The shared constants used here, such as SClearButtonCaptionPlain and SNotSelected, are defined elsewhere and may need a look, but they don't have to change for this file to compile.

Behaviour should be identical. A test should pin that down: each page description should produce the same extras names, texts, positions and colours as before. The Label244 example text and the Label245 lock notice name should compare equal to their expected Cyrillic and ASCII strings. Existing page tests that look up components by name, like "Label245", should keep passing unchanged.